The fuzz target that checks the plain object reader against the general JSON parser now reports false mismatches. The reader cuts overly long keys short, while the parser keeps them whole. The check should model the truncation so the fuzzer flags only real divergences.

Right now the target reads the input whole with the plain object reader. When that succeeds, it parses the same text with common::json::Parse using Trailing::kWhiteSpaceOnly and requires the reader's output to equal Compact of the parsed tree. The reader, though, stops keeping a key past PlainObjectReader::kLongestKey and hands on only a shortened key, apparently of kLongestKey + 1 characters. That lets it flag "too long" without storing the whole thing. The general parser has no such limit. So any input with a long key makes the two sides differ even though both behave as intended.

I would rather make the expectation match than loosen the comparison. Before compacting the general tree, I walk it recursively and resize every member key longer than kLongestKey down to kLongestKey + 1. I recurse into each member's value so nested objects are covered. I need to check whether arrays can hold objects, since the walk only follows members. The piecewise reads at steps 1 and 7 go through readInPieces and probably already compare against whole, so they probably need no change. A seed with a key just over the limit, nested one level down, would pin this behaviour.